When the terminal has fewer rows than the console window, the picture is simply cropped, and a terminal that is too narrow or far too short still gets a cut-off picture. A short terminal should instead show the whole window at half height where the terminal can draw that. A terminal too small for even that should get a notice rather than a broken picture.

Today `PlaceView` takes the view size and the terminal size and runs `PlaceAxis` on each axis to get the left, top, columns and rows of the placement. Nothing decides how the view is drawn: every terminal gets one cell per view cell. The smallest terminal that can show everything is the view's full width and half its height rounded up, so `(viewRows + 1) / 2` rows, because two view rows can share one terminal row as upper and lower half blocks. I put that in `SmallestTerminal` so the notice text can quote it too.

`ChooseLayout` returns `Notice` when either axis falls short of that. It returns `Cells` when all the rows fit or when half blocks are unavailable, and `HalfBlocks` otherwise. I keep the choice separate from placement so the caller decides once and passes the layout into `PlaceView`, which records it in the placement for the encoder.

I still need to check that the `PlaceAxis` rows come out right for the half-block case, and to update every caller of `PlaceView`. Tests should pin down the odd-row rounding, the exact boundaries where one column or one row short gives `Notice`, and that with `halfBlocks` false a short terminal still gets `Cells`.